When a folder (such as an application bundle) must be removed whole but another file, link or folder already holds the hidden name it is first renamed to, removal fails with a bare error on the folder itself. The failure should name the entry in the way, say what kind of entry it is, and show a Chinese explanation in the UI.

Today, when renameNoReplace to the set-aside name fails, removeAt closes its descriptors and returns a failure that carries only the errno and the folder's own path. The user sees the folder reported as the problem. Really, the cause is some other entry sitting at the set-aside name. Because that name carries the folder's inode, it is never shared with a different folder, so the fix is to report the occupant, not to pick another name. On EEXIST I fstatat the occupant without following links. I map its mode to one of three English kind strings (folder, link, otherwise file) and return it as the message, with the occupant's path as blockedAt. If the fstatat fails, I keep the old failure.

This translation table needs matching entries for those three strings, or they fall through as unmapped text. A pre-check helper should return the same words. It must treat a free name, or the folder itself already sitting at its set-aside name, as no obstacle. Tests should cover each kind, check that nothing is removed and that the occupant is unchanged, and cover both no-obstacle cases.